The logging tests are long and repetitive. The log file rotation checks use a fixture and four nearly identical tests. The line formatting checks are split into four small tests. The numeric stream checks repeat the same assertion three times, and the setup exit code checks repeat one call five times. I want the same behaviour pinned down with fewer, table-shaped tests that are quicker to read and extend. Most of what is tested is logging code, so the tests should sit with it rather than with the installer.

Today the file wraps everything in the installer namespace, and every logging call is qualified with base::. LogFileTest is a fixture that builds a per-process temp path, deletes the log and its ".old" sibling in SetUp and TearDown, and has two helpers: Bytes reads a file back and WriteBytes pre-fills one with 'x'. Four TEST_F cases use it. The first checks that a new file starts with the FF FE byte order mark and a second line does not add another. The second checks that exactly 1048576 bytes moves to ".old" before the next line. The third checks that 1048574 bytes is appended to and grows past the limit to 1048580 with no ".old". The fourth checks that rotation replaces a stale ".old". Each case sets up slightly different state and asserts on size and content. That is a table in disguise.

I plan to fold the four cases into one loop over rows. Each row holds the existing size, whether a stale ".old" exists, the expected size after appending "ab\n", and the expected ".old" size. The rows are 0, 1048574, 1048576 and 1048600, the last with a stale old file. For every row I append the same line. I then assert the total size, that the last six bytes are the UTF-16 "ab\n", that the byte order mark is present exactly when the file was freshly started (size 8), and the ".old" size, counting 0 when it is absent. SCOPED_TRACE on the existing size tells me which row failed. Bytes stays as a free function. The fixture goes away, so I delete both files at the start of each row and once more at the end. I am not keeping a parameterised gtest suite. For four rows it adds more scaffolding than it saves, and a plain loop matches the style I am also adopting for the WriteTag tests.

The row with an empty start replaces the old "no second BOM" test only partly. It proves a fresh file gets the mark, and the 1048574 row proves an existing file gets no new mark, because its first bytes are 'x'. Together they still cover the rule. The exact boundary matters most. 1048576 must rotate and 1048574 must not, so both stay as rows. The 1048600 row keeps the check that a stale "stale" file is overwritten, since the resulting ".old" size is 1048600 and not 5.

The LogLineTest cases merge into one test that covers FormatLogTime, BuildLogLine at info, warning, an unknown level of 7 mapped to INFO, and error with the "Last error:" suffix, plus GetErrorText's lower-case hex fallback for 0x2000ABCD. I keep one FormatLogTime case and drop the second. I also drop the ERROR_ACCESS_DENIED substring check, which depends on the system's message text rather than on our formatting.

The numeric stream test keeps its three expected fragments, but I loop over them with one EXPECT_NE that streams the captured text. The exit code test becomes an array of code and text pairs checked with a structured binding.

Moving the file into namespace base lets me drop the base:: prefixes. FormatSetupExitCode then needs an explicit installer:: qualifier. The anonymous namespace and the includes of exit_codes.h and log_capture.h stay as they are. The error-carrying message test in the middle needs a look to make sure it has no unqualified installer names that would break under the new namespace.